Saved games written before the relaxed quest clock existed are one byte shorter than new records. They load, but the game treats each one as damaged, keeps a copy aside and warns the player. An older record of the right length should be accepted quietly as a valid save.

Right now readRecord decodes the bytes, then keeps a copy aside whenever decoding fails or the size is anything but SAVED_RECORD_SIZE. The record has grown one byte, questRelaxed, at position 46, after the tips byte at 45. So every save from before that byte has the older length and sets off the "damaged" path, although decodeSavedRecord probably reads it fully with questRelaxed left false. I want both exact sizes, SAVED_RECORD_SIZE and OLDER_SAVED_RECORD_SIZE, to count as known. Cut or overlong files should still be kept aside, and the message should name both lengths, 46 or 47. I don't want to make the check "at least the older size", because that would let an overlong file through without a warning.

Tests should show that an older-length record decodes whole and keeps its level and tipsOff, with questRelaxed false. They should also show that reading one leaves no .damaged copy. The fuzzers split the record from the board at the record size, and their corpora hold older-layout records. So they should cut at OLDER_SAVED_RECORD_SIZE instead, along with the "cut record" check.